The account state is passed around as a bare int (1, 2, 3), so the menu screen, the session and the lamp and star pictures all repeat "state == 2 || state == 3" by hand. A typo or stray value compiles fine and silently shows the wrong lamp or board page. The state should be a real type that the compiler checks everywhere.

Today TMenuScreen keeps accountState_ as an int that starts at 1. SetAccountState takes an int. PlaceSidePictures and ShowStatisticsBoard each decide "logged in" with accountState_ == 2 || accountState_ == 3. AccountSession::LoggedIn repeats the same test. The session code casts AccountState::LoggedIn and the other values to int on every assignment, so the enum class exists but is thrown away at each boundary. AccountLamp and AccountStar also take int and have to handle out-of-range values like 0 or 7.

I'll give the enum its own header that the menu screen header can include, and have it offer a single IsLoggedIn helper. Then SetAccountState, accountState_, the session's state and the lamp and star functions all take AccountState directly, and every call site drops its casts. I'm keeping the enum's values as they are so nothing that relies on the numbers changes. The lamp and star tests should check each of the three states by name, dropping the garbage-value cases. The session tests should compare state against enumerators.